In the chat window, symbol pictures appear beside the protocol's codes and amounts only where the card reads them. A payouts line that sits far along a long line, for example behind a long sender name, is still shown in full but gets no pictures. Every code visible in the window should get its picture, right up to the last character shown, with the text itself unchanged.

Today the decoration follows the card: pictures go beside codes only in the part of a line the card reads, and the display cut is a separate limit. That mismatch is the bug. A line can be short enough to show whole while its codes lie past the card's reading span, so the user sees bare codes. The limit that matters to the reader is the display cut, kLongestShownLine. The long-line row pins it at 1000: 8007 characters leave 7007 more. So the decoration should run over whatever survives that cut rather than over a separate window. Trying to line the card's window up with the display would mix two different concerns. A code that straddles the cut is probably best left undecorated, because only part of it is visible.

To test this, I keep the row shape of showsEachLineAsOneLineWithTheSymbolsBesideTheCodes and move the payouts line to the far end. A run of 'R' pads the sender name so that "ESP from " plus the name plus ": " plus the payouts comes to exactly 1000 characters. That puts the last amount on the last shown character. The row should still expect the same 45 pictures and the text shown unchanged, with no truncation marker. I also update the test's comment to say the pictures reach the last character shown.